When a scene is written, texture files are copied beside the output. Today a copy can end up more readable than the file it came from, since it takes the new-file mode rather than the source's limits. Texture names come from the scene, which may be a hostile file, yet a texture or media file from anywhere on disk is copied or embedded without a word. Copies should never be more readable than their source, each distinct source should be copied once per write, and a file from outside the folders the scene was read from should be named in a warning, once.

Today `CopyTextureFileTo` runs `stat` on the source and refuses anything that is not a regular file. It copies through `CopyToTemporaryBeside` and registers the temporary with `KeepSideFile`. At close, `CommitSideFiles` hands each temporary to `CommitTemporary`, which gives it the mode of the file it replaces or the new-file mode. Nothing about the source's own permissions survives. A private 0600 texture can therefore come out with wider bits beside the exported file. The only deduplication is `IsSideFile`, which is keyed on the target name, so nothing tracks which sources were already copied.

The permission limit has to reach the point where the mode is set. Changing the mode after the commit would mean a second operation on a path that may be a link, so I would rather not. I will add a `modeLimit` to `SideFile`. `KeepSideFile` and `CopyTextureFileTo` will take it and pass it through to `CommitTemporary`, which will take one too and strip the bits the limit lacks. The default of 07777 leaves existing callers unchanged. I will move the source checks into `CheckTextureSource` so the new `CopyTextureBeside` can stat the source once, reuse its `st_mode` as the limit, and keep the same messages. If nothing could be copied, `CopyTextureBeside` gives back the source's own file name, so the written file still names something sensible. A `KDuzTextureCopies` member tracks copies per distinct source for the write. A `std::set` of names already warned about keeps `WarnIfOutsideSources` from repeating itself. The header needs `<set>` and that type's header.

The outside-sources rule has an awkward case: a scene read from no file has no source folders. There I will treat an absolute path, or a path lying outside the working folder, as outside. The media writer embeds files too, so `WriteMediaFile` needs the scene to make the same check. For a converted image the warning should name the user's file, not the TIFF copy the embed call reports it opened, which is why the given name is used there.

Tests should pin down several things. A 0600 source must yield a copy with no bits beyond 0600, while a plain default-mode source still commits as before. Two references to one source must produce a single copy. A texture outside the scene's folders must be named once even when it is referenced twice. A FIFO or a missing file must still produce its existing message, with the copy skipped and the source's own file name used.